Volume 7's list of places has ten toys, from "toyblocks" to "fireengines", but the new bead maze effect is not reachable because nothing registers it. The bead maze should be selectable as a volume 7 place under the name "beadmaze", like the others.

Right now volume7Makers returns a span over a static constexpr array of ten PlaceMaker entries. Each entry pairs a name with a make function, such as {"fireengines", makeFireEngines}. The bead maze effect now exists, with its pipelines, toy mesh, audio reaction and GPU test. It cannot be launched until it has an entry here. The fix is to include the BeadMazeEffect header, raise the array size from 10 to 11, and add {"beadmaze", makeBeadMaze} at the end. I append it rather than slotting it in somewhere, so existing positions don't move in case anything probably depends on the order. The array size is explicit, so the count and the initializer list must match. An extra initializer would fail to compile, and a missing one would leave an empty entry.

I still need to check that makeBeadMaze is declared in the header with the same signature as the other makers, and that the name "beadmaze" does not clash with any other volume's names. A registry test should pin down that "beadmaze" resolves to a maker that creates the effect.